Taking a block snapshot of a table is slow on large tables. Today the address of every entry's block is looked up separately, on both the positive and negative sides, even though the blocks of one page sit next to each other. Snapshots should be taken faster, with the packed output staying byte-for-byte identical. Entries 0 and -1 must still be included only when their table flags are set.

Right now `take` walks entry 0 (if STASIS_TABLE_S is set), then 1 through posCount. It then walks -1 (if STASIS_TABLE_K is set), then -2 down to -1 - negCount. For every one of these it calls `fi2fb(stoc, fi)` and hands the result to `keep`. That full lookup per entry is the cost. A block page holds the blocks of one page's magnitudes at a fixed stride of kFlagWord plus header.blockSize. So I only need to ask for an address at the first block of each page and step by the stride after that.

I'll write one per-side helper that takes a negative flag and a magnitude range, with fi = m or ~m. This keeps a single loop instead of two, and the S and K flags just pick whether the range starts at 0 or 1. A page starts where m & header.mask is zero. The first magnitude in the range may fall mid-page, so it always gets a lookup. If a page's lookup returns null, I stop stepping and pass null for the rest of that page. I assume `keep` already copes with a null block, as it probably did before, but that needs checking. I also need to check that `fi2fb` on the negative side does page on the magnitude, so ~m lines up with the mask test.

A test should compare the packed bytes and `kept.used` against a per-entry lookup. It should cover tables spanning several pages, counts that aren't page multiples, each combination of S and K flags, and a missing page in the middle.